The tax-rate entry box still shows the toolkit's default English button labels, while its title and prompt are already Turkish. Its OK and Cancel buttons should read "Tamam" and "İptal", like the rest of the calculator's boxes, without needing translation files, and a test should hold this.

The tax-key test opens the rate box through answerTaxBox and, inside the callback, records the window title, the QInputDialog prompt and the preset field text. It then checks that TaxRate stays 20 and that the tape and accumulator are unchanged. Nothing checks the button labels, so the English defaults go unnoticed. The message boxes are being given Turkish labels by setting text on each button, not by loading a Qt translator. The input dialog probably needs the same treatment in its own platform code, and that code still needs a look.

For the test, I read the labels with the shared buttonTexts helper inside the same callback as the other fields, because the box is gone once it is answered. buttonTexts returns the labels sorted, so I expect "Tamam" before "İptal": the U+0130 code unit sorts after 'T'. These labels have no '&' mnemonic, unlike "&Evet" and "&Hayır" in the ask box, so the expected strings must match that exactly.